Backup copies can go to another folder or an S3 bucket, but not to a plain SSH server. Many sites only have an SSH/SFTP host as their second place, such as a contractor's box, so their copies can't leave the building. A destination should accept kind "sftp", with an `sftp://host[:port]` endpoint, a folder on the server, a user, and either a password or a private key file. The destination should also take the server's host key, as `ssh-keygen -l` prints it, and refuse a server showing any other key. Separately, the `max_kbps` description says kilobytes, which should be checked and corrected.

Today a destination's `kind` is documented as "folder" or "s3". The keys in this settings table describe only those two: `path` for a folder, and `endpoint`, `region`, `bucket`, `prefix`, the access and secret keys and `lock_days` for S3. `key_file` and `max_kbps` are shared by both. `MakeDestinationStorage` builds a `FolderStorage` or an `S3Storage` and refuses any other kind as unknown. So an SFTP place needs new setting keys, a new branch in the factory, and a storage class behind it.

For the keys, I'd reuse what already fits rather than inventing SFTP-only names. `path` already means "the folder", so its description grows an sftp clause for the folder on the server. `endpoint` likewise gains the `sftp://host[:port]` form next to the S3 address. New keys cover only what has no existing home: `user`, `password`, `private_key` (a file on this computer) and `host_key`. The host key is given as the "SHA256:..." fingerprint that ssh-keygen -l prints, and the description says plainly that another key is refused. I write the `password` line as "its password, or" so that it reads on into `private_key` in the documentation listing. The `DestinationKeys()` table lists keys in documentation order. It needs the four new entries after `key_file` and before `max_kbps`, or the documentation and any validation driven by that table won't know them.

While here, the `max_kbps` description says kilobytes a second. The limit is meant in kilobits, so the description should say that. I still need to look at how the throttle actually counts before trusting the wording.

In the factory, the S3 branch defines local `value` and `number` lambdas for trimmed lookups and non-negative integer parsing. SFTP needs the same two, so I'll lift them above both branches rather than copy them. The sftp branch requires `endpoint`, `path`, `user` and `host_key`, and refuses with the existing "not given" message per key. It also has its own refusal when neither `password` nor `private_key` is set. `max_kbps` goes through `number`, and the unfinished-file prefix is built the same way as the folder's, from `kPartialPrefix` plus the uid.

An SFTP server keeps no checksum the way S3 does. Verifying a written object therefore means reading it back and comparing size and SHA-256, which is exactly what `FolderStorage::Check` does inline. I'll move that body into a free `CheckReadBack(Storage&, ...)` next to `HashObject`, have the folder call it, and let the SFTP storage call it too. The mismatch message should then name the object without depending on a folder member.

The test should run against a real local sshd fixture and skip when one can't start. It should configure a destination with a client private key, the server's host key and a `key_file`, run `--init-destination`, then back up an entry that copies to it. It should check that the copy state becomes "copied", and that the stored object doesn't contain a slice of the local backup, so it landed encrypted. It should also check that the catalogue on the server has one record with the right file name and SHA-256, and that verify from "contractor:object" alone succeeds. Finally it should swap in a different host key and assert that the copy is refused and that the server folder's listing is unchanged, so nothing was sent.